Departing aircraft on the ground are not handled properly around the runway. Taxi path smoothing does nothing: every ground leg runs straight between reported points. There is also no notion of which runway end an aircraft is lining up on. Today an aircraft pivots sharply at corners. It cannot turn smoothly onto the runway heading before its takeoff roll. Stray reports, such as a point behind an aircraft already lined up or a lone stop report while it rolls onto the runway, make it jerk or stall. I want departing aircraft to line up on the correct runway end smoothly, and lined-up and taxiing aircraft to ignore those spurious reports.

Today each aircraft's motion state holds the leg geometry, the takeoff roll state, the runway heading once a takeoff runway is matched, and a `groundTurnMode` byte. That byte carries only a terse comment: 2 and 3 let a speed profile run through the turn. Nothing records which runway end a departing aircraft is heading for, or how long it has stood still. So there is nothing to decide from when a point behind it should be dropped or a stop report held back. The smoothing entry point just returns false, and the tow and runway check never drops anything. The state to track line-up has to exist before that logic can.

I'm giving line-up its own struct, `LineUpState`, held as a member of `MotionState`. I don't want to scatter more fields among the takeoff ones. The struct keeps the chosen runway end key and its heading in radians, each as an optional because "not chosen yet" is a real state. A runway end is named "{key}:{endName}" of its match, stored in an `InlineText<96>` alias so the state stays a fixed-size value. I need `InlineText` for that alias from the runways header, and optional from the standard library.

Several watches hang off the struct. One is a hold watch: the key, position and start tick of standing within 2 m of one place on one runway. Another is a moving-distance watch over windows of 2 s or more. It keeps the running window and the last closed one, which stays NaN until one has closed, so "unknown" is never read as zero. The struct also has flags for a point behind that was already dropped once, for a key made with no point ahead, and for a held lone stop report. Flags stay `uint8_t` to match the existing style of the state.

I'm also spelling out the `groundTurnMode` values: 0 none, 1 a taxi turn, 2 a landing roll's exit turn, 3 a takeoff line-up turn. The smoothing code keys off them. Alongside this, the stream point gets a `rollSynthetic` marker. The leg step sets `path.progressStep` so a built turn plays over the leg's ticks, and the smoothing and check functions gain real bodies. Tests should pin down a few things. A lined-up aircraft drops a point behind it only once. A lone stop report during roll-on is held, not applied. The last-window values stay NaN before the first 2 s window closes. A new aircraft starts with no runway end key or heading set.